The exact analyser only accepts doubles, for both the coefficients and the interval ends. Typing 0.1 or 1/3 therefore analyses a nearby binary fraction rather than the number the user meant. As a result, a polynomial such as (x−0.1)(x−0.2)(x−0.3) does not have its zeros exactly at 1/10, 1/5 and 3/10.

I want to be able to give rational coefficients and, optionally, a rational interval. With no interval, every real special point should be reported, however far out it lies.

The result should carry back the polynomial and interval exactly as given, including when the analysis is refused. That way callers can show what was actually analysed.

Today analyseExactly takes a Polynomial of doubles and two double ends. It scales the doubles to one integer polynomial through a power-of-two exponent, and tests containment against arf interval ends. Since everything passes through doubles, a decimal such as 0.1 is never exact. The interval is also mandatory, so "all real points" can only be approximated by picking huge ends. The fix is to make the rational polynomial the real entry point, with an optional rational interval. The double overload stays, turning each double into the exact binary fraction it is and delegating to the rational path.

I prefer this to widening the double API with extra scale parameters. FLINT's fmpq_poly already keeps a canonical numerator over a positive denominator, so scaleToIntegers can just read those out. The value at a root then uses that denominator instead of a shift. The interval test becomes a comparison of the root against rationals, and a missing interval means everything is inside. Emptiness is decided by comparing the rational ends, not the doubles.

Refusals need care. The old refused() built a fresh result, which would drop the polynomial and interval the caller passed. The new one has to take the partly filled result, clear points and outside, set the status and move it out. That way the zero-polynomial and too-large paths also keep the input. I'll test that explicitly: analysing the zero polynomial on [0, 1] must report EXACT_ZERO_POLYNOMIAL and still hold an interval whose upper end is one.

In the tests, the per-point checks in the classic-case loop (status, outside count, x, y, labels, multiplicity, and an enclosure at most one double-step wide around x) are about to be needed twice. So I'll lift them into an expectPoints helper and reuse it.

For rational input I'll add small helpers. One builds an fmpq_poly from strings written highest power first. The other builds an interval from two strings.

The cases should pin down what doubles could not:
- (x−0.1)(x−0.2)(x−0.3) typed as fractions, whose zeros round to exactly 0.1, 0.2 and 0.3, with the middle one also an inflection.
- Two zeros 2e-9 apart near 1.
- x² − 9/100 on [−3/10, 3/10], where both ends are zeros and so are included.
- −x³/2 + 3x, with irrational extrema and zeros.
- (x−1/3)(x−1/2) on [1/3, 2/5], where the end 1/3 is itself a zero. This catches any slip to strict comparison. Two points remain outside.
- The same polynomial on an upper end about 3.3e-31 below 1/3, where nothing is inside and three points are outside. No double end could express this.
- A reversed interval, which holds nothing.
- x² − 10⁴⁰x with no interval, whose minimum sits at 5e39, showing the unbounded case really is unbounded.

Expected x and y are the exact values rounded to nearest. Each case should also check that the returned polynomial equals the input and that interval presence matches.

The header comments need rewriting to describe rational input and the optional interval. The include of exact_input.h brings the rational types in. The double-specific helpers in exact_input become rationalOfDouble, rationalPolynomialOf and rationalIntervalOf. Callers of the old scaleToIntegers signature probably exist elsewhere and still need a look. The test namespace gets a second anonymous block for the rational helpers, which is harmless.